Downloading a cloud clip twice at once, as with a double click, can go wrong. Two transfers of the same clip both write through one partial file name. Each sets the other's file aside, and a half-written body can end up placed as the clip, or stray partial files are left behind. A second request for a clip that is already downloading should wait for the first and give the same answer: one clip or none, and no partial file. Separately, if something else takes the partial name mid-transfer, the download must never place that file as the clip or delete it.

Today the transfer in the clip library opens the clips folder, creates the partial file fresh with create_fresh, keeps only a raw int descriptor, and writes the body through it. Whatever already stood at the partial name is set aside, never written through. That protects the user's files from us, but it means two transfers into one partial name will each set the other's file aside. Nothing in the process stops a second recorder_download_clip for the same target from starting while the first is still running. The folder handle is also dropped once the file is made, so the placing step afterwards has no way to check that the name still points at what we wrote.

I am fixing both problems. For the double click, I will keep a process-wide table of downloads under way, keyed by target path, each holding a shared_future of the result. A second caller finds the entry, waits on it, and returns the same outcome: path, cloud clip id and title on success, or the same error on failure. An RAII guard erases the entry however the first download ends, so the next request after it tries afresh instead of replaying an old failure. I prefer this to a per-path lock followed by a second transfer, because the second caller should not fetch the body again. The test pins that by requiring exactly one server request per pair. The table is leaked on purpose, since a pool thread may still be running when the process ends.

For a foreign file at the partial name, the Transfer will keep the opened Dir and an owning Fd. Before placing or removing the file it checks still_ours: it fstats our descriptor and compares device and inode with the folder's entry for the partial name. The check runs while the descriptor is still open, so our inode number cannot have been reused by another file. If the name now holds someone else's file, the download fails as "downloadFailed" and leaves that file alone. This applies both when the body arrived whole and when it was cut short. I still need to look at the placing and cleanup paths further down to be sure they both go through this check.

The header comments on recorder_download_clip and download_to should state these promises. The test file needs atomic, condition_variable, future and mutex, plus the support wait helpers scaled and eventually.

For the concurrency test I need the two downloads to really overlap. The scripted server counts heads and holds each reply until a second request arrives, bounded by a scaled 500ms wait. The first download is started, I wait until the server has seen it, and then I start the second. The body goes out in chunks with short pauses, and a second round drops the connection halfway. Both outcomes must match: the target path and the video bytes, or "downloadFailed" with no target. A new leftovers() helper lists every name containing ".part", which also catches the ".part.left-N" set-asides, and it must come back empty. After both rounds there must be exactly one .mp4 in the folder.

For the taken-name test, download_to runs in the background with a long pause between two 16 KiB chunks. When the partial file appears I rename it away and put "theirs" there. The result must be "downloadFailed", the target must not exist, and "theirs" must survive. I check both the whole and the cut-short body, and I capture stderr because the set-aside is logged.